The speech engine keeps its own status enum, and that enum mirrors the one the menus use. The two lists have to be kept in step by hand, and a translation layer sits between them. The engine should report its state in the same words the menus share, so that a new state cannot go missing or be mapped wrongly.

Right now Speech declares its own Status enum with Idle, Starting, Ready, NoEngine, NoEnglishVoice and Failed. The platform file keeps a local ToStatus function that switches over it to produce view::SpeechStatus. Win32Platform::SpeechState runs speech_->State() through that function. The switch falls back to Idle in its default case. So if a state is added to one enum and not the other, it quietly reads as Idle instead of failing to build. Nothing is gained from two parallel enums that hold the same six values.

I'll make Speech::Status an alias of view::SpeechStatus. The speech header will pull in view/wording.h for it. With that in place, ToStatus can go, and SpeechState returns speech_->State() directly. It still returns Idle when speech_ is null. I keep the alias rather than rewriting every use of Speech::Status, so code inside Speech that names its states probably compiles unchanged. That still needs a look, in case anything relies on the old enum's comments or values. A test should check that each engine state reaches SpeechState unchanged, and that Idle is returned before the engine exists.